The code in this header does not follow the project's formatting style, and other files are in the same state. Empty inline bodies are written as `{}`, function bodies open their brace on the signature line, and single-statement `if`s sit on one line. Bring it into line with the common style so diffs stay clean and readers see one consistent layout.

In this header, the `SearchBarDelegate` default hooks are written with bare `{}` bodies. The nested `FieldDelegate::textFieldShouldReturn` opens its brace on the signature line and puts `if (onReturn) onReturn();` on a single line. Other files are being reformatted to one layout at the same time: function braces on their own line, empty bodies as `{ }`, guarded statements on their own line, and `}  // namespace` with two spaces. This file needs the same treatment, and the change is purely cosmetic. I am not touching names, signatures or the `return true` behaviour.

The reformatting should be applied everywhere in this style, not just here, which is why the location delegate, `CityLocator` and the tests get the same treatment. It is probably best done with a formatter configuration so the layout stays stable. Since nothing changes semantically, no new test is needed. The existing suites only have to keep building and passing.